On a Windows machine with no printer set up, choosing Print does nothing visible: Qt's print dialog never appears, and the user gets no message and no printout. Users without a printer should instead be told that no printer is set up and asked whether to save the printout as a PDF file. If they agree, they should get a save dialog that suggests the usual PDF name and asks before an existing file is replaced. Cancelling at either step should simply abort the print.

Today QtDialogs::choosePrinter lazily creates a high-resolution QPrinter, offers the printout's PDF name in a QPrintDialog, and returns the printer if the dialog is accepted. When no printer is installed, Qt's dialog shows nothing on Windows, so the user sees no reaction at all. The fix is to check QPrinterInfo::availablePrinterNames() first and, when it is empty, go another way. That way I never reach the dialog that shows nothing, and I don't have to work around its behaviour.

The fallback's decision logic should not depend on Qt widgets, so the test fake can drive it. I'll put it in the print fallback code as pdfInsteadOfPrinter, taking the Dialogs interface. It asks a confirm question and then calls a new virtual pdfFileName. On the base class that virtual returns an empty string, so implementations without such a dialog just cancel. QtDialogs implements it with a save-mode QFileDialog. The dialog uses a "pdf" default suffix and a PDF filter, and its directory and file name are split out of the suggested path. I leave replace confirmation to the dialog itself. When the user picks a file, choosePrinter switches m_printer to PdfFormat with that output file name and returns it. An empty name returns nullptr, as a rejected print dialog does.

The fake dialogs class needs an override that logs "pdf:" plus the initial name and returns a set pdfAnswer. Tests of pdfInsteadOfPrinter should pin three cases. A declined confirm returns empty without ever asking for a file. An accepted confirm passes the suggested PDF name through to pdfFileName. The answer from pdfFileName, including an empty one, is returned unchanged.